The text-editing tests encode the caret's geometry and keys loosely. The caret should be a bar centred on the character boundary, yet at the left edge of a field it must sit wholly inside the text area, not half clipped. The tests only check "about one point right of the boundary", so an off-centre or clipped caret passes. In a multi-line text view, Ctrl+Home and Ctrl+End should jump to the start and end of the whole text, apart from plain Home and End. The tests should pin both behaviours, and the pixel and range helpers should be shared with other editing tests.

The editing test file keeps its own copies of several helpers. isCaret and isBand classify screenshot pixels by colour. caretAt builds an empty NSRange. sameRange turns an optional selected range into an assertion message. It includes the general UI test support header plus NSString, NSStringDrawing and Pixels directly to make those work. Other editing tests are going to need the same pixel predicates and range assertions, so I want them in one shared editing support header. This file then includes that header and only the pasteboard header it uses itself. The helper bodies stay as they are. Only their home changes. I still need to check that the shared header brings in everything the remaining tests touch, such as the string and drawing helpers.

The caret assertions are the real problem. In the sideways-scroll test the focused field's caret box is checked with EXPECT_NEAR against area.origin.x + 1 with a tolerance of 1. After three Right moves the caret's origin.x is checked against boundaryPoint(field, 3).x + 1 with a tolerance of 1.5. Those windows accept a caret anywhere in a band several points wide. They say nothing about whether the bar is centred on the boundary, or whether it spills outside the text area at the left edge. The text view side now has a caret width constant of 2. The caret rect is meant to straddle the boundary, one point on each side, and to be pushed inward when that would cross the area's edge.

I want two precise checks. Where the caret sits at the very start of a field, the caret box's origin.x should equal the area's origin.x within 0.5. That says the whole bar is inside the text area and none of it is clipped. Mid-line, the caret's mid-X should equal the boundary point's x within 0.5, which says it is centred on the boundary. I keep the check that the first digit starts near area.origin.x + 1 with a tolerance of 2, because that is about the glyph, not the caret. Measuring mid-X, not origin, keeps the assertion right if the caret width changes later.

For the text view test, the present code uses CaretMove::Home to get back to offset 0 and the top of the scroll, and CaretMove::End to reach the last line. The caret keys are gaining whole-text moves, TextStart and TextEnd, which stand for Ctrl+Home and Ctrl+End. The shared movedCaret helper maps Home and TextStart to 0, and End and TextEnd to the length. The text view probably gives plain Home and End a per-line meaning, which I still need to confirm in its key handling. Either way, this test is about jumping across the whole document and scrolling to keep the caret in view. So it should use the whole-text moves, and its comments should say Ctrl+Home and Ctrl+End. The assertions after each move stay as they are: a content offset of 0 and a caret at 0, then the last caret rect inside the visible bounds.

One edge case matters: a caret at offset 0 with a left-aligned field. Centring alone would put half the bar outside the area, which is exactly what the edge assertion catches. Line ends matter too. The text view now carries an affinity on positions, and a caret at a wrap point could be drawn on either line. The Ctrl+End check uses caretRectForPosition(endOfDocument()), so it exercises the downstream default that setText resets to.

Other pieces move together. The text view gains the caret width and affinity-aware positions. The shared editing code adds the two new moves and splits band and handle drawing. The pixel helpers need a shared place to live. The tests should pin the caret's centre on a mid-line boundary, its containment at the left edge, and Ctrl+Home and Ctrl+End reaching the top and bottom of a scrolled text view.